The config dialog's tab captions ("スライドショーの設定", "アプリケーション設定の保存先") and its error for a failed folder-list add ("リストに追加できません") are written into the code in Japanese. Users who run Windows in another language, or who pick a different language, still see Japanese. These texts should follow the language chosen at start-up, as the rest of the program's texts are starting to do.

Today InitDialog builds the two tab captions from an array of wide string literals and passes each to TCM_INSERTITEMW through a const_cast. Add throws Exception with a Japanese literal when LB_ADDSTRING returns a negative index. Elsewhere the program is moving to resource texts. RunProgram picks the language at start-up from the stored setting, or from Windows' UI language, before any text is made. Exception takes string IDs, and the dialogs load their templates in that language too. This dialog should do the same. I will include the texts header and load the captions with LoadText(IDS_PAGE_SLIDESHOW) and LoadText(IDS_PAGE_STORAGE), widened with WideOf.

Since LoadText probably returns an owning narrow string, the captions must now live in a std::wstring array that stays alive for the whole loop. pszText then points at c_str(). It cannot point at a temporary, or the tab control would read freed memory during the send. The const_cast is still needed because TCITEMW's field is non-const. For the list error I pass IDS_LIST_ADD_FAILED straight to Exception, as the other files do. The new IDs need entries in the string tables for every shipped language, and that still needs checking. A test should confirm that with each language selected, the tab captions and the list-add error show the text from that language's resources.